The registry lock tests carry two near-identical copies of the "run this in a forked child, collect what it writes, give up if it hangs" code. One is the local helper answerInChild in the lock tests, with a fixed two-minute guard. The other is written out inline in callInChild. Any fix to how a hung child is killed or its output read has to be made twice. I want a single shared way to do this, used by both, with each caller choosing how long it will wait.

Today callInChild opens a pipe, forks, sets alarm(30) in the child, and times the call under reportedFailures. It writes "result took\n" plus the failures, waits 20 seconds with endsWithin, SIGKILLs and reaps on timeout, drains the pipe, and returns nothing unless the exit status is 0. answerInChild in the lock tests does exactly the same around any string-returning function. The only differences are a hard-wired two-minute wait, kChildAlarm instead of 30, and a read loop that reads only on exit 0. So I'll move answerInChild into the shared test header beside startChild and endsWithin, and give it the wait as a parameter. callInChild then only builds its string inside the lambda and parses the answer. The lock test passes minutes(2) explicitly, and its "ends in seconds" note moves to that call site.

One difference to accept: callInChild's child alarm becomes kChildAlarm rather than 30. I still need to check that kChildAlarm is visible from the shared header and comfortably exceeds the 20-second wait, so the parent's kill decides a timeout rather than the alarm. The old read loop tested only that `ended` had a value. The shared one reads only on exit 0, but either way a non-zero exit yields nothing, so behaviour is the same. Parsing now goes through the optional (text->substr). The existing tests of both callers should pass unchanged. Worth confirming: a hung call still comes back as nullopt within its guard.